A PNG file that is cut short can hang image loading. This happens when a chunk declares more data than the file holds, when a chunk's check sum is missing, or when the file ends before its IEND chunk. The decoder can then inflate stale bytes for minutes. Such files should be refused before decoding and logged as cut short or malformed, the same way the other formats already are.

SafeToDecode already screens XPM, GIF, BMP and PCX files for shapes that SDL_image cannot handle. It lets every PNG through. SDL_image does not check the reads it hands to libpng, so once libpng reaches the end of the file it gets the last bytes again. A chunk with a huge declared length then keeps libpng inflating that stale buffer for as long as the length says. I can't fix the reader callback from here, so the fix belongs in the existing pre-decode check. I'll add a walk over the PNG chunks. It only applies to data that starts with the 8-byte signature; anything else returns true. From offset 8, for each chunk header, I read the big-endian length as a 64-bit value. I require that the length fits in what remains after the 8-byte header and that 4 more bytes remain for the check sum. I write the comparison as subtractions so nothing overflows. I stop at IEND, and running out of room before IEND fails. I won't verify CRCs, since libpng does that itself.

The header comment has to list the new PNG condition. The tests need three cases: a length running past the end, a check sum cut short, and a file with no IEND. The existing "corrupt" PNG test builds its file with no IEND, so it must be rebuilt with real chunks to still reach the decoder's own error. The hostile-input noise.png case will now be refused up front, so its expected message changes to the refusal text.